Reading a file on a damaged Btrfs image can hang forever. When a tree's recorded keys don't match what a node actually holds, the extent walk hands out a zero-length hole again and again. The read should instead stop and report the image as corrupt.

In read_extents the loop fetches the extent that covers pos, loading it with load_extent when extent_covers says the cached one doesn't apply. It then takes run as extent_end minus pos, capped at len. If load_extent leaves extent_end at pos, run is zero and neither pos nor len moves, so the loop spins. That happens when the search lands in the wrong leaf because a parent's key pointer lies. The walk onward then meets an item at or before the offset it was looking for. This shows up as a hole that ends where it starts.

The real fix is refusing a node whose first key disagrees with its parent's pointer, and the node reader is getting that check. But read_extents shouldn't rely on every upstream check catching every lie. So I'm adding a guard: if m->extent_end <= pos, report via vesk_corrupt with the inode, the offset and extent_end, then return -1. This guarantees forward progress whatever the tree says. A test should corrupt a key pointer in an image and expect a refusal, not a hang.